When a save was staged with its sums file but the disk then lost part of the staged files before any of them was moved into the slot, loading that slot should not fail or end up with a broken game. The slot should keep its old game whole, and the leftover staging folder should be cleaned away.

Right now `FinishInterruptedSave` treats a readable, parseable sums file as proof that the staged set is whole. It calls `MoveStaged` straight away, and if that returns false it leaves without calling `RemoveStaging`. That is wrong when a staged file was cut short after the sums were written. Nothing has moved yet, so the old game in the slot is still intact. Yet we probably either fail the move or push a damaged file into the slot, and the staging folder is left in place.

Before moving, I mean to read every staged leaf named in the sums and check its size and `SaveSumHash`. If every leaf is still staged, no move has begun. In that case a size or hash mismatch means we give up on the set and fall through to `RemoveStaging`, which keeps the old game. If some leaf is missing from staging, moves were already under way, and only going on with `MoveStaged` can finish the slot. So that case keeps today's path, even if another staged file is damaged.

The test should stage the new game with one file halved while the old game sits in the slot. It should then expect `LoadGame` to succeed with the old year, the slot files to be unchanged, and the staging folder to be gone.